The service now answers requests under /packages/ only when the address carries a valid signature and an expiry that has not passed. The test harness does not know this yet. It starts the service without a link secret and builds plain package URLs, so archive downloads in the tests no longer get the answers they expect. The nginx instance that tests compare against serves /packages/ unrestricted, so the two servers disagree. Tests need to be able to get correctly signed package addresses easily. The nginx reference should accept and refuse the same addresses the service does, so comparisons stay meaningful.

Today the ServiceProcess constructor builds the argument list, writes the admin token to a file and passes `--admin-token-file` when the caller did not supply one, then appends the caller's extras and starts the process. Package archives are fetched by joining the service URL with "/packages/" and the archive name. NginxProcess writes a small config that serves one root folder, with a /nolm/ location that drops Last-Modified. Nothing about /packages/ is special in either place.

The service side now checks each /packages/ request. It parses `expires` as a whole number of seconds and refuses it if it lies in the past. It also compares `md5` against LinkSignature(path, expires, linkSecret), where that function MD5-hashes the expiry, the path, a space and the secret, and encodes the digest in the URL-safe base64 alphabet without padding. A request that fails gets 403 "link_refused". So the harness has to hand the service a secret and sign its own package URLs with the same secret. The service probably also insists on a link secret at startup, which still needs a look.

I'll follow the admin-token pattern. The harness gets a fixed test secret that it writes beside the database, as the db path plus ".link-secret". It passes `--link-secret-file` unless the caller's extras already contain that flag. The opt-out matters for tests that want to exercise the flag themselves. The header comment should note that signatures from the harness only match when the default secret is in use.

For signing, I'd rather add a static PackagePath(archive, expires) than have each test assemble the query string. It needs no running instance, since the secret is a class constant, and it returns just the path and query so callers prefix whichever base URL they have. It calls hv::service::LinkSignature directly, which means including Crypto.h, so the harness and the service cannot drift apart on the format. An expires of 0 means an hour from now by the system clock. That leaves plenty of slack for slow runs, because the service compares against its own clock in seconds. An explicit value lets a test ask for a timestamp already in the past. The signed path is exactly "/packages/" + archive, the same string the service sees as req.path.

For nginx I'll add a /packages/ location using secure_link on $arg_md5 and $arg_expires, with secure_link_md5 built as "$secure_link_expires$uri " followed by the same test secret. That is the same text the service hashes, and nginx's secure_link also uses the unpadded URL-safe encoding. Requests where $secure_link is not "1" get a 403. Since $uri excludes the query string, one URL signs both servers identically. I'll reflow the long ofstream chain while adding these lines. The NginxProcess comment should then describe the new /packages/ behaviour.

For tests, the existing range, byte-flip and signal tests should switch to the signed path and keep passing unchanged. New checks should pin down that a signed, unexpired path returns 200 from both the service and nginx. They should also check that a missing signature, an altered md5, a past expiry, or a signature made for a different archive returns 403 from both. Agreement between the two is the point of keeping nginx configured alike. A test that passes its own `--link-secret-file` should confirm the harness does not add a second one.